The platform layer's message, handle and constant names reuse the exact spellings of Windows SDK names such as PostMessage, FindWindow, WM_COMMAND, INVALID_HANDLE_VALUE, IDCANCEL and MB_OK. Those are probably preprocessor macros wherever the real Windows headers get included. The platform namespace then does not protect them, and code mixing the two breaks or silently means something else. The wanted outcome is platform names that cannot collide with the SDK, with every caller, tests included, updated and behaviour left unchanged.

In this test, BusyMainWindow's onMessage posts a command with id 1012 and a left-button-down message to itself on the first progress step. It does this through platform::PostMessage with platform::WM_COMMAND and platform::WM_LBUTTONDOWN. The thread-start test compares the flash device handle against platform::INVALID_HANDLE_VALUE. In the Windows SDK, PostMessage and FindWindow are probably macros that expand to A/W variants, and the constants are macros too. So once windows.h is in a translation unit, these qualified names stop meaning what the emulated platform intends. I am renaming on the platform side: a distinct function name for posting, and a k prefix for the constants. I prefer this to undefining macros or wrapping includes, which is fragile and has to be repeated in every file.

Every caller has to follow the rename. That covers the reset test, the password, ROM and flash channel tests, and the scripted desktop. It probably also covers other code that still needs a grep for the old spellings. MakeWParam and the posted values, 1012 and 0, do not change. Behaviour should not change at all, so the existing tests that check posted commands, the invalid-handle state, message box types and dialog results are what pins this down. They should pass unchanged apart from the names, and they should also compile with the real Windows headers present.